The slot probe only proves that a copy can read its own embedded command line. It does not show what the player does with it: how the embedded command combines with the arguments the user types, and how a copy started under the screen-saver name behaves.

I want the embedded command to act as a default the user can extend or override. For example, "/-L" should cancel an embedded endless loop. Started as "lumoplay.scr", the program should take only the screen-saver mode switch from its own command line. The tests should check all of this against a real running executable.

Today the test helper `run` launches a binary with no arguments and returns its standard output. The probe prints only its embedded slot in brackets, so the tests see the raw slot text and nothing about how it is interpreted. The argument code builds `ProcessArguments` from argv[1..] only, so the program name is discarded. Because of that, a link named "lumoplay.scr" cannot switch on screen-saver mode.

I'll extend `run` with an optional argument string appended after the single-quoted path. That way the shell splits the arguments and honours quoting such as 'my clip.lm2'. The probe should then report its resolved state: saver mode, help flag, loop count and file list.

Testing this end to end, rather than only calling the combining function with hand-made inputs, is what catches mistakes in the argv plumbing. `ProcessArguments` gains the executable name taken from argv[0], and only a real process started through a link exercises that path.

The expectations to pin down are these:
- A plain probe with "'my clip.lm2' /L2" gives loops 2 and that one file.
- "--help" sets help with the default single loop.
- A patched copy with no arguments shows loops 0 for the embedded "/L" and the file ":447488".
- Adding "/-L" brings the copy back to loops 1.
- Through a symlink named "lumoplay.scr", "/s /L3" gives saver 2 but loops still 0, so the user's /L3 is ignored.
- "/c" gives saver 1.

A few edge cases need care. The link lives in the temp directory, so a stale one from an earlier run must be removed before `::symlink`, which also needs <unistd.h>. Reading the slot through the link should still see the target's bytes. I should check that `own_executable_path` behaves sensibly when argv[0] is the link, because the probe's output depends on finding the slot.

Every start now scans the whole image for the marker, so `find_embedded_slot` should be cheap. Instead of `std::search` over every position, I'll use `memchr` for the marker's first byte and then `memcmp` the full marker. The search is limited to offsets that still leave room for the marker, the slot and its terminating zero. That bound also makes the old in-loop size check unnecessary. The two-slot refusal and the printable check stay as they are.